When a free-spin series is triggered, the announcement panel animates over the reels, but the reels stay fully bright behind it, so the panel does not stand out as the moment it should be. During the series itself, the "spins left" caption is plain, sits wherever the form places it, and gets raised over the take-win button, so the button can end up hidden under it. The reels should visibly dim while the announcement plays. The series caption should read as the headline of the screen and sit beside the take-win button, which should stay clickable and on top.

Today Timerfreespins_Timer steps the panfreespins overlay through its frames. It pauses for kPanelStopMs at kPanelStopFrame and hides the panel once the frame count passes kPanelFrames. Nothing sits between the panel and the reels, so the reels show at full brightness behind the announcement. showSeriesScreen hides the paylines, COINSIN and doublebutton, then shows spinsleft and raises it. Raising the caption is what puts it above neighbouring widgets such as takewin. Both the end-of-series path and resumeSeries only show takewin without raising it, so the caption can cover the button.

For the dimming I want a plain QWidget veil, parented to the same parent as panfreespins. It gets a semi-transparent dark stylesheet background, which needs WA_StyledBackground to paint on a bare QWidget, and WA_TransparentForMouseEvents so it never swallows clicks. I place it with MurkoScreen::placeTwips over the reel area, starting at kReelTopTwips. The stacking order comes from the timer: on every frame I show and raise the veil first, then raise the panel, so the panel always ends up above the veil. When the panel hides, the veil hides with it. I could have tried tinting inside the panel's overlay image, but the panel covers less than the reels. A separate widget is also simpler than repainting reel art. The veil is created once in the FreeSpins constructor and kept as a member pointer, which means the header needs a forward declaration of QWidget and a new member initialised to nullptr. Qt ownership through the parent handles deletion.

For the caption, I position spinsleft once in the constructor with placeTwips, on a row beside the take-win button rather than under it. In showSeriesScreen I apply a headline stylesheet: gold bold serif text on a dark red gradient with a border. I drop the raise() there. Instead, takewin is raised wherever it is shown, in endOfSeriesSpin and in resumeSeries, so the button wins any overlap. The other option was to keep raising the caption and shrink its rectangle, but the button can appear in either flow, so raising it in both places is the more direct fix.

There are a few edge cases. The timer may be re-enabled while the panel is already up. Show and raise are idempotent, so that is harmless. A save taken during the kPanelStopMs sleep leaves the veil visible until the next tick, which matches the panel. The twip numbers for the veil and caption come from the form layout and probably still need checking against the real takewin geometry.

A test should check these points. The veil is visible exactly while panfreespins is visible, and it is stacked below the panel. The veil never receives mouse events. After showSeriesScreen the caption carries the new style. When a win is pending or a series is resumed as completed, takewin sits above spinsleft in stacking order and is enabled.